Several demo report test suites each repeat the same setup: they build the demo municipality database once per suite, tear it down afterward, and keep a static pointer to it. This duplication should be factored into one shared fixture, so new demo suites stop copying the boilerplate and cannot drift apart.

Right now ExercicioDemo, RelatoriosDemo and DemoPlausivel each derive from ::testing::Test. Each one has its own SetUpTestSuite that news a test::BaseDemo, a TearDownTestSuite that deletes it and nulls the pointer, and a static inline base member. All three copies are identical, and each file also includes common/BaseDemo.h directly. I want a single test::DemoFixture in reports/DemoFixture.h that owns this lifecycle. Each suite then derives from it and keeps only its own helpers, such as Linhas, Marco or the query helpers. I'd rather use inheritance than a shared global or a gtest Environment. The per-suite lifetime stays exactly as it is now, and the test bodies can go on naming base with no change.

The fixture has to expose base under the same name, reachable from static helpers, and it should include BaseDemo itself so the suites can drop that include. Gtest calls SetUpTestSuite through the derived class, so inheriting the statics works. One thing to confirm: a static member in a shared base is a single pointer, and suites run one after another, so each suite's setup and teardown still pairs correctly. The existing TEST_F cases such as CadaRelatorioTemLinhasReais should pass unchanged.